The command-line runner misbehaves around its outputs. If a job has already gone to the queue and saving settings or writing an out file then fails, the run exits with an error, so a retrying script prints the document twice. A new settings file gets ordinary permissions. An out path that is a link is replaced rather than followed. A device or FIFO cannot be the target, and "-" does not mean standard output. The summaries leave out the general settings such as copies, pages, paper and other PPD options. There is also no way to ask for the version.

Today, once the session ends, main calls host::KeepSettings and dies on any failure. It then writes the summary file and the settings file through host::WriteFileAtomic, which writes a temporary file and renames it over the target. Only after both succeed does it print the job line and copy to standard output whatever had no out file. So the order is wrong for a print. A job can be submitted and the process can still exit with kOutputErr, or with the code KeepSettings returned. To a caller, that looks as though nothing happened. The rule I want is simple: once jobLine is set, the run succeeds whatever the outputs do. Each failure is reported on stderr with a note that the job was submitted all the same.

I will restructure the tail around one small emit helper. It takes a path, the text, a file mode and a label. An empty path maps to "-", so the same WriteFileAtomic call covers both files and standard output. If the write fails and no job was submitted, I die with kOutputErr as before. If a job was submitted, I print the reason and carry on, so a failed summary does not stop the settings from being written. The job line is printed first, then the summaries, then the settings. The "written to" line appears only for a real path, not for "-". KeepSettings gets the same treatment: it is fatal only when jobLine is empty.

WriteFileAtomic itself has to change in the shared front-end code, and it gains a mode argument. The temp-and-rename approach replaces a symlink with a regular file and cannot write into a FIFO or a device. The new version follows the link chain the way a shell's ">" does. It rejects a directory, writes in place when the target is not a regular file, and treats "-" as stdout. From this file I pass 0666 for summaries and host::kSecretFileMode for settings, because the settings can carry things the owner would not want others to read. The usage text says a new settings file is owner-readable only. Whether an existing file keeps its mode is up to that function and still needs a look.

For the summaries, I collect every key the loaded panels claim from session.panels(). I pass that list to host::FeatureOptions against the PPD, so options a panel already shows are not repeated. Then I append host::GeneralSummary as one more block before building the text. The usage text describes the new "General" block, which comes after the panel blocks and before "Job options". The alert handler switches to host::AlertLine so that this tool and the dialog print the same one-line form. The usage text still documents that form as "alert: <message> | <informative>". I also add a --version flag that prints the tool name with sys::Version(), which needs system/layout.h.

Edge cases to cover: a summary write that fails while the settings write succeeds after a submission; "-" given for both outputs, which should produce summaries then settings on stdout in that order; a dangling symlink, whose target should be created; a link loop, which should be reported and not looped on; and stdout itself failing.

Tests should pin down several things. --version should exit 0 with the version line. A new settings file should get owner-only permissions. Writing through a symlink should leave the link in place. Writing to a FIFO should work. With a job submitted and an out path in a missing directory, the run should return the normal code, print the stderr note, and still write the other output. Without a job, the same failure should still exit with kOutputErr. The General block should list PPD options no panel claims and skip the claimed ones.